The project's C++ brace style is inconsistent. Some function bodies open with the brace on its own line, and some short bodies sit on one line. Function definitions should open their brace on the same line as the signature, and single-statement bodies should be split across lines. This keeps the sources uniform and diffs quieter.

In this scripted dialog test double, message, input, messages and inputDefaults each put their opening brace on a separate line after the signature. The class declaration lines already keep the brace attached, so the file mixes both styles. The other platform sources have the same split. Some bodies are one-liners, such as addItem and upperCase, and one constructor has an empty braced body on lines of its own. My aim is one rule everywhere: the brace attaches to the signature. A one-line body with real statements goes onto its own line. An empty constructor body collapses to braces on the initializer line. Where a signature wraps, as input's does, the brace attaches to the last parameter line.

This is a layout-only pass. No statement, condition or call changes. In input, the qFail on an exhausted answers list and the takeFirst ordering stay exactly as they are. A formatter config would be the durable fix, and the other sources probably need the same sweep so the style does not drift again. No new test is needed. The existing suites just have to build and behave the same, which shows nothing semantic moved.